The sandbox uses one enum, Behaviour, for two different things: how a sale settles (instant, decline, pending, settle after N polls) and how an answer goes wrong on the wire (lost, slow, trickle, not-json, http-500 and so on). A payment token can pick only one of these. Injected faults have to filter the sale outcomes out by hand. I want sale outcomes and wire faults kept separate, so a scenario can carry both. The token names users already type should keep working. The scenario a payment reports should name the wire fault when there is one.

Today scenarioForToken looks the lowercased token up in a single table, named(), that mixes sale outcomes and wire faults. A token that matches a name exactly, or starts with the name followed by a dash, gets that Behaviour with zero polls. A "settle-N" style prefix gives SettleAfter with N polls, and anything else falls back to SettleAfter with the default poll count. faultFromName reuses the same table and rejects the four sale entries one by one. behaviourName has special cases for SettleAfter and Normal. So the one value answers two questions at once. A lost answer can't also say how the sale would settle, and every new sale outcome has to be added to that reject list.

I split it up. The local table keeps only sale outcomes: instant, decline, failed, pending, and a new settle-on-reversal. Scenario becomes a triple of sale, polls and fault, where fault is a WireFault that defaults to None. Wire fault names come from wireFaultNames() and wireFaultFromName, so that list lives with the wire-fault code and isn't copied here. The "exact or name-dash" matching moves into a small named() helper, so both loops match tokens the same way. A token naming a wire fault gives SettleAfter with one poll plus the fault. The sale then settles at the first poll and the payment isn't left pending forever. I keep the sale table first. That order mostly doesn't matter, but it keeps sale names ahead if a name ever overlapped.

scenarioName reports the fault name when there is one, "settle" for SettleAfter, and otherwise the sale name. Payment::toJson switches to it. The Normal case goes away, because "no fault" is now a None fault, not a sale outcome. faultFromName is gone. Its callers, probably the control API, need to use wireFaultFromName instead. The ledger also changes: it starts every charge as PENDING and calls settle() for instant or zero-poll sales, and it reports a "charged" field. injectFault takes a WireFault and gains an "after" count.

Edge cases. "no-id-7" must still match the wire fault no-id through the dash rule. "LOSTANDFOUND" must not match lost, because it has no dash, so it falls through to SettleAfter with the default polls. The SettleAfter branch for the settle prefix must still win for a valid, non-negative N. The QHash iteration order is unordered, so two sale names with a shared prefix could match in either order. The current names don't overlap in a way that causes trouble.

The tests should pin down four things. scenarioForToken("lost") sets fault to Lost. "no-id-7" sets fault to WithoutId. An unknown token takes the default polls. "LOSTANDFOUND" stays SettleAfter. The rest-client tests should inject WireFault values and still see the same client errors. It would also be worth checking that a wire-fault token's sale settles on the first poll.